The event library's public methods still use lowerCamelCase names such as forEachEvent and readEvent, while the rest of the API is moving to PascalCase. The shared test helpers must follow the new names so the whole test suite keeps compiling and stays consistent.

This header holds shared test helpers. StoredKeys walks the library with forEachEvent and collects the keys, asserting the walk returns Ok. StoredEvents reads each of those keys with readEvent and keeps the records that come back Ok. Once EventLibrary's methods are renamed to PascalCase, ForEachEvent and ReadEvent, these calls stop compiling, and so does every test that includes this header. The helpers' own behaviour should not change: same lambda, same expectations, same skipping of failed reads.

I am not keeping the old lowercase names as forwarding aliases. That would leave two spellings in the API, which defeats the point of the rename. The same pass has to touch the other callers, including the layout tests, the library-walk test and the fuzz harness. Those files also rely on other renames, such as Index().Entry, AddEvent, MemoryStream's Data and Length, and EventRecord fields going lowerCamelCase like key and name, so everything should land together. No new test is needed: the existing suite compiling and passing is the check.